The journal tests pin exact sync and write counts: an edit costs at most four syncs, opening costs none, and File > New makes a catalogue in exactly one write of at most one sector and one sync. Those are cost goals, not correctness, and they make the tests fail whenever the write pattern changes even though nothing breaks. What matters for a new catalogue is that a power cut during File > New, at any point, leaves a file that opens as a fresh, empty catalogue with no journal left behind. The tests should check that, and the cost figures should be reported elsewhere.

Today two journal tests are really measurements. AnEditCostsAtMostFourSyncsAndOpeningNone installs a counting sync call through CatalogFile::setSyncCall, renames a medium and deletes one, and bounds the syncs: zero for opening, at most four for the rename, and between three and four for the delete. ANewCatalogueIsMadeInOneWriteAndOneSyncWithoutAJournal records File > New and asserts exactly one write and one sync, that the write starts at offset 0, that it is as large as the file and at most 512 bytes, and that the journal file is never touched. Both encode one layout of the writes, not the guarantee it was chosen for.

The benchmark is the better home for those numbers. It now counts syncs, writes, the largest write and writes to the journal, and its header comment spells out the goals: at most four syncs per edit, opening with the date of the last opening written and no sync, and a new catalogue made in one write of one sector, one sync, and no journal. With the figures printed there, I can remove the sync-bound test outright rather than loosen it.

The new-catalogue test should instead check what the single-sector design promises: whatever a cut leaves behind opens as a new, empty catalogue. I keep the Recorder run of OpenFiles on a fresh path, and from its log I rebuild every file state a power cut could leave. I start with an empty image. For each write to the catalogue I push the image with the write applied only up to each 512-byte boundary short of its full length, since a disk writes whole sectors, and then the image with the whole write applied. A truncate event cuts the image to its offset and adds that state too. Writes to other files are ignored, because the point is the catalogue's own states. A write of 512 bytes or less yields no torn states, so the current one-sector write gives just the empty and full images, and a future layout with more or larger writes gets checked as well, rather than simply failing a count.

For each state I delete any journal, write the bytes over the catalogue path, and open it with OpenFiles on a classData built with NoOpen. It must succeed with GetError() equal to zero, GetDataName() equal to "Zozivo", and GetCdFirst() at eof, meaning no media. Afterwards the journal must not exist, so opening a half-made file neither creates nor leaves one. State zero, an empty file, is the important edge case: it has to be treated as a new catalogue, not as corruption. A SCOPED_TRACE names the state index, the count and the byte size, and the loop returns on the first failure so that one bad state does not flood the output.

I still need to check that the helper that lays bytes into an image at an offset is available to this test as it is to the other cut tests, and that the Recorder logs truncates with their length in the offset field, as the rebuild assumes.

The other removed assertions, that the rename and the delete stay within four syncs and that the delete leaves "Two" and "Three", are probably already covered in behaviour by the other journal tests. I should still confirm that the remaining media are checked somewhere before I drop that one.